`x^(1/3)` already takes the real root of a negative base, so `x=-8, x^(1/3)` gives -2. `power(x, 1/3)` does not do the same. For negative bases, a `power` call with an exponent written as p/q should give the same rational-power result as `^`, such as -3 for power(-27, 1/3). It should do so whether the call is folded at compile time or evaluated at run time.

Today the compiler treats `power` like any other builtin call. If all the arguments are known, it folds the call through FoldFunction and EvalBuiltin. Otherwise it emits a plain call. Either way the exponent reaches the builtin as an already divided real number. For a negative base, 1/3 as a float is not exactly a third, so the odd-denominator real root is lost. The `^` operator avoids this because it keeps p and q separate, and the rational-power tests for it already exist.

I plan to special-case opPower when its argument list has a second item that is a binary '/' node with Count 1. I would route it to a helper that either folds with RationalPowerOp on the base, p and q, or emits opPower with three operands. The other option is to recognise thirds in the builtin itself, but that would be a guess on a float. The run-time three-operand form needs checking: the interpreter has to accept three operands for opPower. Tests should pin the literal folded cases, power(-27, 1/3) = -3 and power(-8, 2/3) = 4. They should also check the variable cases -2, 4 and -0.5, and that folded and run-time paths give the same result for exponents 2/3 and -1/3.